The autopilot that plays the human seat in AI mode still decides through the old Game-based calls. It has one path for the Expert and another for every other level, and it reads the chosen take out of a CaptureState. The AI has moved to deciding over a seat's view of the match, so the autopilot should do the same. Every level should decide through that one view. The autopilot then clicks the chosen card in slot order and queues the chosen table takes, so it plays exactly what the AI would play.

Today StartPlay branches on level_. For kExpert it calls ExpertChoiceInSlotOrder, which calls ChooseExpertPlay(g, kHumanSeat, hand_over). That returns a position in g.model.hand_ids, and the helper maps the card back to its index in `ids`, the slot order, because the flow may have sorted the hand differently. Every other level calls ChooseBestPlay over the slot-ordered ids. Both paths fill a CaptureState, and plan_ is built from capture_idx up to capture_count. The other AI code now takes a SeatView and returns a SeatDecision with a position and a CaptureSet take, so the old signatures no longer fit.

I'll replace the expert-only helper with ChoiceInSlotOrder, which takes the level. It builds a SeatView from g.match for kHumanSeat, asks ChoosePlayAtLevel for the decision, and hands the take back through an out-parameter. It then finds view.hand()[d.position] among `ids`. This keeps the lookup step for every level, because the view's hand order and the slot order may differ, which is why the lookup existed before. A negative position or a card missing from ids yields -1, and StartPlay already clamps that to 0. plan_ comes from take.Span().

I should check that ChoosePlayAtLevel covers every PlayerLevel the autopilot can be set to. The random mode branch stays as it is. A test should drive the autopilot at Expert and at a lower level with a hand whose slot order differs from the view order. It should assert that the clicked slot holds the card the AI chose, and that the planned table clicks equal the decision's take.